Reading a stored date or time gives different answers depending on which part of the scheduler does the reading. Saving a row, working out when a row is due, listing rows and moving a repeating row to its next run each parse cmdDate and cmdTime their own way. One accepts a date-time value and another does not. One treats byte-array text as unreadable. One lets an invalid date through as if it were a real day. So a row can be saved, shown and scheduled inconsistently. Every reader should accept the same values and reach the same date and time.

Right now storable handles Kind::Date and Kind::Time inline. It takes a QDate or QTime as it is, takes the date or time part of a QDateTime, and sends anything isText accepts straight to TimeText::readDate or readTime. Here isText means QString or QByteArray only. DueRowFinder::dueTime is different. It takes a QDate, but it stringifies everything else, tries ISO or storedTimeFormat first and only then falls back to TimeText. It never looks at the QDateTime type. The list command has its own dateOf and timeOf. These accept only a QDate or QString and return a QDate even when that QDate is invalid. DueCommandRunner gets its date and time by calling dueTime with a dummy partner value. The whereClause code has yet another isText, and that one includes QChar. These copies disagree on things they should all agree on.

I want one reader for each kind, living beside storable in ScheduleTable, with isEmpty and isText taken out of file scope so others can call them. dateOf and timeOf will return std::optional. A QDate or QTime counts only when it is valid. A QDateTime recurses on its date or time part. Text of any type isText accepts is tried first in the stored form, Qt::ISODate or storedTimeFormat, and then through TimeText. Any other type gives nullopt. isText takes the whereClause definition, QChar included, so the two tests for "is this text" become one. I prefer this to routing everything through DueRowFinder::dueTime. That function answers a scheduling question and reports unreadable values in its own way, and using it as a parser forces the dummy-argument trick. With optional returns each caller decides what a missing value means. storable throws badValue, dueTime marks the value Unreadable, and the runner uses value_or with an invalid date or time, which is what RepeatRule::step received before, except that a missing time used to arrive as midnight.

The emptiness rules need care. DueRowFinder's old isEmpty also counted whitespace-only text as empty, because other programs write blanks for "no date". I'll keep that rule in a local saysNone built from ScheduleTable::isEmpty and isText, and make the shared isEmpty cover only invalid or null. The check on q.value(4) in nextInOurForm will then use the shared, stricter isEmpty. I still need to confirm that column never holds blank text that should end the loop. storable's own flow barely changes: an invalid QDate or QTime was rejected before and still is. What does change is that ISO text is now tried before TimeText, and QChar now counts as text.

Other parts have to change too. The declarations go into ScheduleTable.h. The duplicate helpers come out of the command, runner and where-clause files, and every call site switches to the qualified names. The list command will now show byte-array and date-time values it used to skip, and an invalid QDate no longer becomes an invalid QDateTime there.

Tests should pin down that dateOf accepts an ISO date string, a QByteArray, a QDateTime and locale text, and rejects an invalid QDate and non-text types. timeOf needs the same checks using storedTimeFormat. storable should still throw for unreadable values and should round-trip the stored forms. dueTime should still treat blank strings as having no date and report garbage text as Unreadable.